When a folder export hits a name that is already taken, the companion envelope file is renamed by putting the counter before the "_ENVELOPE" suffix, giving "Racun 42(1)_ENVELOPE.xml". The counter should come after the full base name of the envelope instead, as in "Racun 42_ENVELOPE(1).xml". That way every envelope keeps the same stem and sorts and reads together with its siblings, and it follows the same "(n)" rule as the xml and pdf files.

Today, when the target folder already holds a "Racun 42" set, the exporter writes "Racun 42(1).xml", "Racun 42(1).pdf" and "Racun 42(1)_ENVELOPE.xml". The envelope name is probably built by taking the deduplicated invoice stem and appending "_ENVELOPE.xml" afterwards. I want the envelope to be treated as its own file name, "Racun 42_ENVELOPE", and to get the same "(n)" suffix right before the extension that the xml and pdf get. The likely fix is to run the envelope through the same collision-suffix helper, using "_ENVELOPE" as part of the stem, rather than splicing the counter into the middle of the name. I still need to check whether the counter stays shared across the three files or is worked out per file. If it is per file, a leftover lone envelope could leave the set with mismatched numbers.

The tests in this FolderExport suite set the expectation. In the existing-files case, "Racun 42_ENVELOPE(1).xml" must exist next to "Racun 42(1).xml" and "Racun 42(1).pdf", and the original "Racun 42.xml" must stay byte-identical. In the two-invoices-same-name case, the expected set becomes "Dvojnik_ENVELOPE(1).xml" alongside "Dvojnik(1).pdf" and "Dvojnik(1).xml". The total file count of 12 there must not change. Any reader that pairs an envelope with its invoice by name probably needs a look as well.